The mahjong edition has no check on how its layout editor is set up. Each edition decides whether the editor logs its layout saves and opens: the main landlord edition does, and the other editions should not. That choice should be pinned by a test for mahjong, so that a change to the shared setup cannot quietly turn the logging on.

The mahjong message tests already build a MahjongTable, start it, and look at the view through t.View(). The view's Layout() holds an editor, reached as a generic pointer through Editor(). Whether it logs file steps is a per-edition setting. The landlord and arena suites are gaining the same check, with opposite expectations: landlord logs, arena does not. Mahjong should match arena. I add one test that starts the table, downcasts Editor() to CLayoutEditor, and asserts that LogsFileSteps() is false.

This needs the LayoutEditor header in this file. I use dynamic_cast and ASSERT_NE on the result, so a missing editor, or one of a different type, fails clearly instead of crashing. The arena test waits for initialisation before it reads the editor. For mahjong, Start() returning true is probably enough, since the other tests in this file use the view straight after it. That still needs a look in MahjongTable. The test should pin only the edition's choice, not how saving or opening works.